When the Mac's Bluetooth adapter changes state while the iPhone is subscribed, the phone's subscription can end after the new adapter state has already been reported. The status file and snapshot should then keep the adapter's status and detail ("off", "starting", "unsupported", "unauthorized"). They should not be overwritten by the phone-disconnected message. Otherwise users see a misleading "waiting to reconnect" message while Bluetooth is actually off or unavailable.

The radio's links close on their own path, so the unsubscribe for the phone's notify characteristic can arrive after the adapter has left poweredOn and its state has been written out. When the last subscriber goes, the peripheral probably rewrites the status with the "iPhoneとの接続が切れました。再接続を待っています" detail that the earlier test expects. That would overwrite the adapter's status. I need to check how the unsubscribe handler chooses what to report. It should only report the disconnect while the adapter is still powered on. In any other state it should drop the subscriber and leave the adapter-derived status alone. I prefer this to reordering events, because the order of the two paths isn't under our control.

The test should cover every non-powered state, because each maps to its own status word and Japanese detail. It runs them in a loop. Each pass subscribes, checks "connected", sets the adapter state, and then unsubscribes "phone". It then checks that the status file holds the adapter's status and detail, and that the snapshot holds the adapter's status. Finally it powers back on and waits for "advertising", so the next case starts clean. That also pins down that the stale subscriber doesn't block recovery. SCOPED_TRACE on the status word makes it clear which state failed.